When a large drawing passes a capacity threshold, the warning window opens from inside the 200 ms timer tick. While that window is up the timer stops ticking. Anything the tick should keep doing freezes until the user closes the box; for example, the option panel can stay blank and unticked. The warning should still appear once per threshold, with the drawing painted behind it, and the timer should keep running while it waits.

Today warnCapacity picks the highest threshold passed since the last tick, with each flag set when the tick finds the count past it. It then calls fullRepaint, ShowMessage and sets FocusReturnRequest, all inside the timer handler. A timer does not tick again while its own handler runs, so the modal message window blocks every later tick until it closes. Flag handling and the choice of the highest threshold are fine; the problem is only where the window opens. I'll move the repaint, the message and the focus request into a call that runs from the message loop after the tick returns. I'll add TApplication::Queue, backed by a queued invokeMethod on qApp. I'll capture the slot by value, not the pointer to the warning, and keep the repaint inside the queued call so the drawing still shows under the box.

The existing capacity tests now need a processEvents after each tick, because the message arrives later. A new test should drive the real timer with a UI that waits for a tick while the message is up. It should check three things: that the timer ticked meanwhile, that the option panel was filled, and that the canvas was already painted.